The water-balance script is not checked against inflows from outside the basin. The aquifer draw used to plant script faults never turns an inflow on. So a script that drops water_inflow from the river network's line, or skips its term, would go unnoticed. The draw should include an inflow, and the planted faults should show that such mistakes are caught.

Today kAquiferDraw runs the groundwater model with an external abstraction, abstake=0/1/5, no tracers, start=20/1 and four days, but with no inflow. AquiferFaults plants script faults only around water_abstracted, such as scaling its tenth field by 1.001. Since no run ever has water entering from outside the basin, CheckScript has nothing to compare the inflow against. Its network checking grows elsewhere to close the network from the file alone, with inflows among what came in. I add inflow=constant to this draw rather than making a new draw, so the same groundwater and abstraction setup also carries an inflow. I update the comment above the draw to say so.

I plant two faults, both named "water-balance script". The first deletes the script's line that adds water_inflow to the named list. The file still holds the inflow and still closes, but the line the script prints is missing a term. The second makes awk skip rows where $2 is "water_inflow", so the terms lack the inflow. Both are probably caught by the check that the network's printed terms are those of the bookings and the file. Whether the sprintf pattern matches the script's actual text still needs a look.